Several capture test files each carry their own helper that lists a folder's entries apart from "." and "..". The copies differ in small ways: some return a vector in whatever order the directory yields, one returns a set. The tests should share one listing whose result does not depend on directory order.

In this file `folderEntries` opens the folder with opendir, returns early with an empty vector if that fails, and otherwise collects every name except "." and "..". The signal tests, the pending-file tests and the snapshot helper each have their own loop doing the same thing. The vector versions compare against expected vectors, so they depend on readdir order. That works for zero or one entry but is fragile beyond that. The set-returning copy in the pending-file tests already avoids the problem, so I am moving that form into a shared tests/capture/FolderEntries.h and using it everywhere.

Once the local definition goes, this file's calls receive a `std::set<std::string>`. Any comparison here against a vector, or any indexing into the result, probably needs a look and has to become a set comparison. Empty checks and range-for loops keep working. The `<dirent.h>` include may now be unused here, though something else in the file might still need it. An unreadable folder should still yield an empty result, the same as before. The tests using the shared helper should pin down exact name sets, including the empty set.